When an HTTP(S) stream ends, its easy and multi handles are kept on the worker so the next stream can reuse them. This hand-off happens in two places: when a worker's job finishes, and when a stream whose transfer ran on the opener's thread is closed. Each place repeats the same steps: check the scheme, keep the handles, then clear the stream's fields. That duplication makes it easy for the two paths to drift apart. I want one shared hand-off that both paths use, with the same behaviour as today.

Today `keep_spares` takes a raw easy handle and a multi handle. It resets the easy handle and stores it in `w->spare`, cleaning up any older spare first. It stores the multi handle in `w->spare_multi` the same way. It does not touch the stream, so both callers repeat the same wrapping. They check `durl_is_http(sh->scheme)`, call it with `stream->curl` and `sh->multi`, and then null both fields themselves. In `durl_close_common` the same check sits on the `else if`, and a nested `live_worker` lookup is wrapped around the call. The ownership transfer is split between the helper and its callers, so a future caller could keep the handles and forget to clear the fields. The stream would then still point at an easy handle the worker now owns and may hand to another stream.

I am folding the scheme test and the clearing into the helper and renaming it `keep_handles`. It takes the stream, the multi handle by reference and the scheme. Passing `sh->multi` by reference lets the helper null the caller's field directly. I could have passed `sh` itself, but `durl_close_common` works with both `stream` and `sh`. Passing the stream plus the multi reference fits both call sites without assuming more about that struct. Each handle is still handled independently, and a null easy or multi is skipped as before. Non-HTTP schemes now return early inside the helper.

In `durl_close_common`, the `else if` condition changes. Before, it was HTTP and not `added`, with the worker looked up inside. Now it is just the `live_worker` lookup when not `added`. So for a non-HTTP stream that was not added, the lock on `own->lock` is now taken before the helper returns early. That is probably harmless, but it is a small behavioural difference I should confirm. A test should check that after closing an HTTP stream, on either path, its handles sit in the worker's spares and the stream's fields are null. It should also check that a non-HTTP stream leaves the spares untouched.